The problem reader's public status members and two of its helpers still carry cryptic all-caps names. Callers and tests read reader.IRET and reader.ERRORTEXT, and the helpers are GETPRMSADESC and GETFLDARROFRM. None of these say what they hold or do, and they clash with the descriptive names around them. I'd like readable names throughout, with the same behaviour as today, so the reader is easier to follow and maintain.

The reader class declares three result members: `IRET`, set to 1 after a complete read and 0 when nothing was taken over, `ERRORTEXT` for a refused file, and `NOTICE` for what a successful read left out. It also declares two helpers. `GETPRMSADESC` takes the parameter items gathered by `prmsRead`. `GETFLDARROFRM` collects the nutrient field names from a reference matrix. I'll rename these to `readStatus`, `errorText`, `omissionNotice`, `takeParameterItems` and `collectNutrientFieldNames`. I'm keeping `readStatus` as an int set to 1 or 0 rather than turning it into a bool or enum. The tests compare it with 1, and a pure rename keeps this step free of any change in meaning. The comments on the members already describe them and can stay.

Every use has to move along with the declarations. That covers `read()`, the constructor that reads the open file, copies the status and notice from the inner reader and shows the notice with the file label, `prmsRead`, and the reference-matrix matching code. Related renames go in the same sweep: the writer's `ERRORTEXT()`, `DATAFILESTRUCT()`, `DELGMATCOL` and the table server's `FIELDGET`. The tests in the example, beef and handover suites that check `IRET`/`ERRORTEXT` need the new names. Those suites staying green is the check, since no behaviour should change.